GL enable/disable and texture binding are done with raw glEnable/glDisable/glBindTexture calls scattered across scene objects, controls and tests. Each piece relies on comment contracts about what state it expects and leaves behind. State should instead be changed through one tracked path so the code stays consistent and drawing does not depend on those fragile contracts.

The project is moving capability switches and texture binds onto a tracked record in textures/GlState.h: enableGl, disableGl, switchGl and bindTexture. If this HUD test keeps calling glDisable(GL_CULL_FACE) directly, the record still believes culling is on. Later code that asks for culling could then be skipped as redundant while GL actually has it off. The same mismatch happens in reverse when the test calls glEnable again at the end. So I switch the test to disableGl(GlState::culling) and enableGl(GlState::culling) around the draws. It also needs the include.

I keep the disable-and-restore bracketing as it is, because the plate has to be visible from the level view no matter how it is wound. The assertions stay unchanged. The centre pixel is red, the pixel lower down is not, and the marker colour is about (255, 0, 25). Those checks confirm that drawing through the tracked state gives the same picture as before.